The measurement settings (interval, timer type, averaging, trigger limits and counts, trigger unit, display unit) are spelled out twice: as loose members of ModuleData and again in the run-settings record. Converting between the two copies them one field at a time, so a new or renamed setting can be missed in one place. I want these settings held as a single group inside ModuleData that the run settings reuse directly. Printing, CSV export, the settings dialog and the tests should keep producing exactly the same results.

Right now ModuleData carries eleven loose settings fields: TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing. RunSettings declares the same eleven again, with different defaults. SettingsOfRun copies each field out of ModuleData, and ApplyRunSettings copies each one back, passing the four flags through readFlag. This duplication is what I want to remove. The two lists can drift apart, and the defaults already differ: ModuleData starts IntervalTM at 1000 and TrgDnum2 at kBufferLength, while RunSettings starts them at zero.

I will pull the eleven fields into one struct that keeps ModuleData's current defaults and comments. ModuleData then holds it as a member named settings. RunSettings derives from that struct and adds only the per-unit array.

With this layout, SettingsOfRun becomes a single assignment to the base part. ApplyRunSettings assigns the whole group and then re-normalises the four flags with readFlag, so its behaviour stays the same.

I considered letting ModuleData itself inherit the struct. That would keep every md.TimerType access compiling. I prefer a named member, because it keeps the settings visibly apart from the derived and buffer state in ModuleData.

The cost of the member is that every reader and writer has to go through md.settings. That includes GraphOrigin, the CSV writer, the settings-dialog load and apply functions, the CSV tests, and this printing test. Other callers probably exist as well, such as the print code itself and the file loaders. The compiler will point them out, so I don't need to hunt for them by hand.

In this test, the Printed helper sets a default IntervalTM of 500 before running each row's setup lambda, and the lambdas set fields directly. A few spots need care:

- The chained assignment that sets TimerType, DataAverage, TrgMaxFlag and TrgMinFlag to kTrue still works, as long as each name goes through settings.
- The std::tie calls must bind references to md.settings members.
- In the "kN, trigger, unit-timed" row, the explicit int16_t(2) in the tuple keeps matching TrgUnitID's type.

Nothing in the test's expectations should change. The "both triggers, sec" row still expects the same date line, "測定間隔=2 (sec)", "平均化=有り" and "単位=μひずみ", along with the rest of its strings.

What the tests should pin down is that output is byte-for-byte unchanged across the move. That covers the printed header lines for PC-timed and unit-timed intervals, both trigger flags, and load units with Sing set. It also covers the CSV trigger block. A round trip through SettingsOfRun and ApplyRunSettings is worth checking too, so that every settings field survives the copy and the flags are still normalised.